The benchmark programs each carry their own copy of the same setup: clearing the file and folder lists, resetting the drive link, and making up a fake file name and size from a hash with a dozen extensions. When this drifts, the benchmarks measure different data. I want one shared source for the fake-file setup, so every benchmark fills the same names and sizes.

In FillDrive the present code sets Files and Folders to fresh TFiles and TFolders and calls drivelink::ResetForTests(1). It then runs a loop over kFiles. For each i it computes h as i times 2654435761. The name is "file " plus h % 100000, plus " part" and i % 37, plus one of twelve extensions picked by h % 12. The size aSize is h % 5000000. Near-identical code lives in at least two other benchmark fillers. One of them, the folder filler, also needs h to derive its timestamps. So the helper must both fill strName and aSize into the TFileInfo and return the hash. Here I simply ignore the return value.

I put the reset and the name/size generation into a small bench/fake_files.h, with benchfiles::ResetLists and benchfiles::NameAndSize(i, info). I use a header so every bench binary can include it without new link dependencies. That still needs a look in the build setup. A full fill helper would not fit, because the callers differ in folder layout, FirstCluster offsets, deletion rules and parents. Only the shared core moves. The rest stays in FillDrive: the early return when Files.List already exceeds kFiles, the drive settings Analysed and Current, the root entry, the 1000 folders, and the per-file blnDeleted, FirstCluster, IconIndex and parent. The thing to check is that names and sizes match the old formula exactly, so the benchmark numbers stay comparable.